Exporting translation units to JSON lines, XLIFF or CSV only works by building one complete string from one whole vector of units. We want to be able to export in pieces, appending successive batches of units to a buffer the caller already holds, so large exports don't need one vector or string for everything at once.

Right now write_json_lines takes a const std::vector<TranslationUnit>& and returns a fresh string. It walks the units, groups consecutive units of one entry into a single line, and emits it through string_entry_json_line. I'll move that loop into an append_json_lines that takes the output string by reference and a std::span<const TranslationUnit>. write_json_lines stays as a thin wrapper that appends into a new string. Taking a span lets callers pass a slice of a larger buffer without copying, and existing vector callers still convert implicitly. JSON lines has no header or footer, so unlike the XLIFF and CSV writers there is no opening or closing piece to split out.

One edge case is that grouping depends on the units of an entry being consecutive. If a caller splits a batch in the middle of an entry, that entry comes out as two lines. Callers probably need to cut batches only at entry boundaries, and that is worth checking. A test should pin that appending two batches split at an entry boundary gives the same bytes as one write_json_lines over all units, and that an empty span appends nothing. The header declarations also need updating to match.